A few lines in the random-prism builder, and many in the solid tests and test executors, run well past the line width the rest of the code keeps to. Two examples are the jitter added to each base angle and the "no more room" guards after AddAnchor. They are hard to read and to diff. Please wrap them to the project's limit without changing any behaviour.

In DoRandomPrism, three statements sit on one long line each. One is the `if (shape > kRegularBase)` that adds a random fraction of `turn` to `phi`, drawn from -0.2 to 0.2. The other two are the loops that call `step.AddAnchor` for the base points under `baseTag` and the top points under `topTag`, each returning `step.Fail(engine::kMsgNoMoreRoom)` when AddAnchor gives a negative result. None of them is wrong. They simply overflow the column limit the surrounding code follows. I could brace every body or rewrite the loops, but that would alter more than the width needs. Putting the controlled statement on its own indented line keeps the form the file already uses for short guards and leaves the logic exactly as it is.

The same wrapping belongs in the test files: the executor overrides that forward to `solid::` functions, the StepSpec constructor, the case table in the side-count test, and the expected corner and face arrays. There, long calls and initialisers break at argument or brace boundaries. No value, condition or message changes anywhere. So no new test is needed, and the existing counted-solid and random-solid tests should pass unchanged. That is the check that the rewrap altered nothing but whitespace.